The subtitle shape check accepts things in the scene that are not subtitles. A solid object that appears and then stays, such as a block with a letter painted on it or a sign, passes as subtitle damage, because it is steady and differs from the picture before it. The same happens with a line that is on screen from the film's first frame or stays to its last and is known from only one side. Detection should reject solid, blocky damage while still accepting real glyph strokes and wide subtitle boxes. Lines that cannot be shown to both come and go should not count as subtitles.

Today ShapeProposed builds the luma range over the subtitle's span and marks pixels steady when the range is at most kSteady. A pixel counts as damage when it is steady, inside the lines plane, and differs from the picture before and after. If only one of the before and after frames exists, it falls back to that frame alone. It returns nothing only when both are missing. After DropSmall, the only test on the damage itself is the kMinDamage area floor, followed by the check on the margin around the lines. Nothing looks at the form of the damage. A thing placed in the scene that stops moving is steady, differs from before, and may differ from after too, so it passes.

The one-sided fallback is part of the cause. A line on screen from the first frame, or still there at the last, is compared with only one side. That is exactly where a scene object looks like a subtitle. I am dropping the fallback: if either before or after is not the span's size, return the empty shape. The haveBefore/haveAfter condition on the around test then goes away, because both frames are always known by that point. The header comment and the file's top comment need rewording to match.

For the form test I am adding TextLike, which takes the damage mask and the detector's line height. Glyphs are strokes. Even bold strokes are about a third of a small letter's height at most. I erode with a rectangle of roughly 9/20 of the line height, forced odd and at least 3. If no more than 15% of the area survives, the damage is text-like. Otherwise it is solid. A subtitle drawn on an opaque box is also solid, so I still accept solid damage whose bounding rect is at least three times as wide as high and at least 70% filled. I considered using fill ratio or component counts alone. Erosion ties the scale to the line height directly, and that is what separates a stroke from a slab.

This needs the unexpanded line height, so ProposedEvidence gains lineHeight. The tracker has to carry it from the detector Box through Candidate and Track into End. The tracker should also skip detector boxes narrower than about 1.8 times their height, because squarish text on objects is a common false hit. The grown box cannot provide the height: it adds a third of the height on each side. If lineHeight is left at 0, k clamps to 3. The erosion then removes little, so the damage is probably treated as solid unless it is a wide box. Any caller building evidence elsewhere needs a check that it sets the field.

There are edge cases. Very thin anti-aliased damage survives a small erosion even less, which is fine. A short line of large bold glyphs may sit near the 15% limit. Noise that survives DropSmall adds to the area but rarely survives erosion, so it pushes toward text-like. The box test uses the bounds of the damage rather than the line box, so a partly faded box could miss the 70% fill.

Tests should cover these cases:
- A synthetic stroke subtitle with both frames is accepted.
- A filled square of the same height is rejected.
- A wide filled box at least 3:1 and mostly filled is accepted.
- The same stroke subtitle with only the before or only the after frame now yields an empty shape.
- A detector box under the aspect limit never becomes a candidate.